Message boxes in the log commands pass bare numbers like 13005 and 13015 into the message catalog. Nobody can tell which text is meant without looking up the catalog. Across the app, those lookups should read as named messages, so the log code becomes readable and mistakes with the numbers are easier to spot.

Right now LogCommands::refuseEmpty shows catalogText(13005) as an information box when the store is empty. LogCommands::clearAsked asks catalogText(13015) as a question before clearing the log. Neither number says what it is. Other places in the app use the same kind of literals, and some hide them behind local constants such as kDeleteQuestion or kPort1Title. That only fixes one file at a time and can drift apart. I'd rather have one shared set of named message IDs in commset, with boxes under a box group and tree titles under a tree group. Then every caller refers to the same names, such as NoLogData and ClearLogQuestion, and the private constants go away.

In this file I include the shared header and add a short msg namespace alias so the calls stay readable. The numbers must map to the same catalog entries, so the text the user sees does not change. The same edit goes into the set document, the extension page, the file-association dialog, the hex editors and the random-settings dialog. A test should check that each named ID still equals its former number, for example that NoLogData is 13005 and ClearLogQuestion is 13015.